The level editor has several private copies of the same small routines, such as clearing the edit screen and waiting for the left mouse button to come up. They behave slightly differently, and in some cases the pointer is hidden while the button is held. Make these behave the same everywhere: a click acts on release, and the pointer stays visible while the button is down.

Right now the editor loop has a static wait_for_left_button_up that only polls with read_pointer until bit 1 of mouse_b clears. Another file has its own static wait_for_left_release that shows the pointer, waits on left_button_down, then hides it. Several callers also repeat "if (edit_screen()) clear_bitmap(edit_screen())", which calls edit_screen twice. I want one wait_for_left_release and one clear_edit_screen, both in the file that already owns edit_screen, show_pointer, hide_pointer and read_pointer. Both get declared in the shared header.

The shared wait shows the pointer, polls through read_pointer, sleeping 1 ms each pass, and hides the pointer again. The old editor callers, in place_draw_item and in edit_level at start-up, now also show the pointer and leave it hidden afterwards. The edit loop probably redraws it anyway, but that is worth checking. clear_edit_screen reads edit_screen once and does nothing when it is null.

The status window's own static wait_for_left_release would now clash in name and mean something different, so I rename it wait_for_status_release. The other file drops its private copy. While I'm in the header, clamp_view_to_screen moves to the drawing section with the other view helpers.

A test should check that a click placing an item fires only once per press and that the pointer is visible while the button is held.